When the registry file's "Path=" line has stray blanks around the folder, such as a trailing space an editor left, those blanks become part of every file name built from the install folder, and launches fail. Blanks around the value should be ignored.

Today readRegistryValueFrom finds the line whose name before '=' matches valueName after trimming. It then takes everything after the first '=' in the raw line and only strips trailing '\r' and '\n'. Blanks before or after the value survive, so "Path=/opt/inst/   \t" yields a folder ending in spaces and a tab. Anything joined to installPath then carries those blanks. The old comment argued that a folder may end in a blank. In practice that is far less likely than editor residue, so I'll drop that allowance.

I'll take the value from text at equals + 1 and pass it through trimmed, the same helper already used on the name, so both sides are treated the same. A value of only blanks then becomes empty. Alongside this, the install-path reader gains a check that falls back to the executable folder for an empty or relative value, so "Path=   " ends up at the program's own folder. Tests should pin down trailing blanks and tabs, blanks around both name and value, backslash paths kept as written, empty and blank-only values, relative values, and a different value name.